When the demo runs with a screenshots folder, it asks for each screenshot by printing a "SHOT <name>" line, and whatever reads its output takes screenshots until the output stream ends. Under Wine, programs started during the demo can keep that pipe open after the demo exits, so the reader waits forever. The demo should state clearly on its output that the screenshot conversation is over. It should do this whether the runs succeed, fail or stop with an error, and the exit code must stay as it is. The header comment should say this too.

Today main builds the options, then returns Demo(std::move(options)).run() directly from inside the try. If an exception escapes, it prints "stopped: ..." through fail and returns 1. Nothing is ever printed after the last SHOT request. A reader driving screenshots can only tell the conversation is done when standard output closes. Child processes the demo started inherit that handle, Wine's own helpers among them, and they can keep it open well after our process is gone. The reader then hangs.

The fix is an explicit end marker: a last line "DONE" printed through the same say channel that sends the SHOT lines. It must go out on every path, so I pull the return out of the try. I start with status = 1, set it from run(), let the catch only report, and after the try/catch print DONE and return status. Exit codes stay as before: whatever run() returns, and 1 on an exception. The early return 2 for bad arguments comes before this point and prints no DONE. That seems right, because no conversation ever started. I also capture whether --shots was given before options is moved into Demo, because options.shots can't be trusted afterwards. Without --shots nobody is listening for SHOT lines, so DONE should not go out either, and plain runs keep their output unchanged.

I could close stdout or kill leftover children instead. But the children aren't ours to manage, and closing our end doesn't help while others hold it. An in-band marker is the simple fix. The header comment needs to say that screenshots are only requested with --shots and that DONE ends the exchange. Whatever reads the output, probably a script elsewhere in the project, still needs a look so it stops on DONE.

While here, I name the 0x47C combo id in filesChoose as kFileNameCombo next to kFileNameField, with no change in behaviour. A test should pin down three things: DONE appears exactly once, last, when --shots is set, even after an exception; it is absent without --shots; and the exit codes are unchanged.